The main window carries every one of its form's widgets, actions and charts as a loose public field, mixed in with the window's own run state such as the donor and acceptor counts, the result row and the last file name. Nothing marks which members are form controls and which are the window's state, and the class surface keeps growing. The controls should be reachable as one named group, kept apart from that state. Every existing test that drives the window through its controls must keep passing against that new surface, with identical checks.

Right now the fit tests reach straight into the window for its controls. `w->Chart1` gives the chart's legend, axes and pixmap. `w->RadioButton1` and `w->RadioButton3` switch the axis. `w->StringGrid2` and `w->StringGrid3` hold the donor and acceptor lists, and `w->Edit5` and `w->Edit6` hold the temperature limits. The other test files do the same with `ComboBox1`, `PageControl1`, `SaveS1`, `RunR2`, `ProgressBar1` and so on. All of these sit beside `DonorCount`, `AcceptorCount`, `ResultRow`, `LastFileName`, `StatusPanel()` and `Series()` on the same class, with nothing to tell the two kinds apart.

I am moving the form's controls behind a single accessor on `MainWindow`, named `Controls()`. The window's own state stays where it is. The other test files already keep reading `f.DonorCount`, `f.LastFileName`, `f.StatusPanel(1)` and `f.Series(...)` directly, so only the form pieces move. In this file that means every reference to `Chart1`, the radio buttons, the two string grids and the edit boxes now goes through `w->Controls()`. The `TestWindow` helpers `w.Command`, `w.Open`, `w.SaveData` and `w.dialogs` are untouched.

I could have had the tests look widgets up by object name with `findChild`. The snapshot helper already does that for the `Edit` boxes. But that loses the concrete types the tests depend on, such as `StringGrid::Cell`, `SetCell` and `QCustomPlot`'s axes, and it would fail only at run time on a typo. A typed accessor keeps the compile-time checks and is a mechanical rename at each call site, so the assertions read the same as before.

One constraint matters here. The snapshot helpers in other files take `const MainWindow &` and call `f.Controls()` on it. So the accessor has to work on a const window and still hand back pointers that support non-const calls like `setRange`, `click` and `SetCell` in this file. Probably the struct holds plain pointers, which gives exactly that. `ChartInteraction::Of` takes the chart pointer, so it just receives `w->Controls().Chart1`.

The longer expressions push several lines over the width limit. I am re-wrapping them, and none of those breaks changes what a statement does:
- the `before` snapshots of the two grids
- the `className()` comparison
- the `Edit5` comparison with its trailing comment, which now follows the wrapped string
- the comparison of the `StringGrid2` cells against the prefix of `before`

Every other test that names a control directly also needs the same treatment, and the build will point out any I miss.

No new test is needed, because the behaviour is meant to stay identical. The existing assertions are the check:
- the legend's visibility and single plottable item
- the x range containing 1000/30 and then 400
- 38 points surviving a run and a zoom
- the readout beginning "T = 130 K"
- the grids unchanged before Apply and matching the command-line file after it
- `Edit5` reading "10" and `Edit6` reading "400" after applying
- the warning appearing once `StringGrid3` holds "0.045"

If all of these pass unchanged, the regrouping has not altered which widgets the window wires up or how they behave.